The file list is moving toward also showing files in subfolders, as paths like "Album/a.mp3". Copying such a file into a folder should drop it directly into that target folder under its own file name. It should not re-create the subfolder there or fail. Today copyFiles only documents bare names.

Right now the comment on copyFiles speaks only of named files of source. It assumes each name is a bare file name. Other parts of the project are starting to carry relative paths: PreviewRow::fichier, and a helper that lists the files below a folder. So a name handed to copyFiles can now be "Album/a.mp3". I have to decide what such a name means. I want the copy to land in target itself under the last part of the path, which the lastPart helper gives. Mirroring the subfolder in target would be surprising for a flat destination folder.

The clash rules stay as they are, but I apply them against the file name in target, not the relative path. This covers asking before replacing, "Tout remplacer", the trash, and the rules for read-only files, copies onto themselves and links. The copy-onto-itself check has to compare the real source file below source with that target file. Names should probably pass isAcceptableRelative instead of isAcceptableName. Two names with the same last part, such as "A/x.mp3" and "B/x.mp3", clash with each other in target, so the second one goes through ask. Tests should cover a nested name arriving flat, and that collision.